When a video recording is abandoned, destroying the writer still waits for the background encoder to encode a picture that is queued but not yet started. That delays teardown for work whose output is thrown away. Abandoning a video should end promptly, while finishing one normally must still encode every queued picture.

Today `StopWorker` takes the mutex, waits on `changed` until `hasWaiting` is false, then sets `stopping` and ends the thread. Both `Finish` and the `State` destructor call it the same way, so the destructor, which runs when a video is dropped without finishing, pays for encoding the waiting picture too. I'll give `StopWorker` a `dropWaiting` flag: when set, it clears `hasWaiting` under the lock before the wait, so only the picture already being encoded completes. `Finish` passes false and keeps its current behaviour. The destructor passes true. I'm keeping the single function with a flag rather than writing a second stop routine, because the join and `stopping` handling is shared.

One edge case: if `Finish` already stopped the worker, `joinable()` is false and the destructor returns early, which is fine. I still need to confirm that the worker tolerates `hasWaiting` being cleared without consuming its frame. It probably just skips it. A test should abandon a writer that has a frame queued and confirm it tears down cleanly. A second test should confirm that `Finish` still writes every added frame.